The player is a single global run driven through a host struct, and its result constants are named for that one-shot run. Callers now hold a Player object that starts and ends separate playbacks. The result names should describe the outcome of a playback, which can also be an engine error.

The constants file defines kPlayerRunOk as 0 and kPlayerRunThreadFailed as 1, with a comment saying that other failures are negative FFmpeg codes. Those names fit the old entry point, a global PlayerRun taking a PlayerHost. Tests, the preview host and the CLI are moving to a Player that owns playbacks. A caller starts one, gets its id, receives PlaybackClosed with a result, and collects it with Wait. So the result belongs to a playback. The comment should also allow negative engine codes, since the CLI already pulls in engine media errors.

I will rename the constants to kPlaybackOk and kPlaybackThreadFailed and keep the values 0 and 1, so code comparing against 0 still works. I won't add a compatibility alias. Every user has to be switched over anyway: the player tests and whatever code inside the player returns these values, which I still need to check. The end-to-end test should keep asserting that a playback run to the end yields kPlaybackOk.